The picture tests carry their own copy of the helper that renders a picture onto a surface, and the blit and window tests have their own copies of similar plumbing. These copies drift apart and make each test file longer than it needs to be. I want the common test steps shared across the suite and the picture tests slimmed down. The render-cache comparison should also report which pixel differs, not just dump two byte vectors that are unequal. Behaviour under test must not change. Only the tests should get shorter and their failures easier to read.

In the picture test file an anonymous-namespace `Render` reads the picture's HIMETRIC width and height and takes a DC from the surface. It calls `Render` with the destination's bottom edge and a negated height, so a positive h comes out upright and a negative h comes out flipped, and then it releases the DC. `RenderWhole` wraps it for the full surface. The render-cache test also has its own `Bytes` helper. It copies each row's visible bytes, width times bytes-per-pixel and skipping pitch padding, into one vector, and the test compares the target's vector against the plain surface's.

A helper with exactly `Render`'s body now belongs in the shared test support as `RenderPicture`, next to `WritePixels` and a new `FillSurface`. I drop the local copy and call the shared one everywhere: inside `RenderWhole`, in the clipped case, and in the render-cache test. The signature and the flip convention are the same, so callers pass the same arguments. The blit tests lose their private `Fill` in favour of `FillSurface` in the same way, and the window test folds `Show` and `Pixels` into one call. Those moves are part of the same cleanup, but they are not in this file.

For the render-cache comparison I could keep `Bytes` and move it into the support code too. But a vector inequality on a whole surface tells me nothing about where the two renders split apart. Comparing `PixelValue` pixel by pixel with `ASSERT_EQ`, and streaming the depth, the step name and the x,y coordinates, points straight at the first wrong pixel. The assert then stops the whole test instead of flooding the output. `PixelValue` reads per pixel, so pitch padding stays out of the comparison, as it did with `Bytes`. The loop bounds are fixed at 64 by 48. I need to confirm that both surfaces in that test are at least that size after every step's `change`, including the one the comment calls a change of size. If a step shrinks a surface below 64×48, those bounds would read outside it. If a step grows one, part of it would go unchecked, and then I should loop over `target->Width()` and `Height()` instead.

I also remove the opening block of `RenderScalesFlipsAndClipsOntoTheSurface`, which stretches a 1×1 single-colour BMP onto 50×30 and checks every pixel. The very next case renders a 1×2 picture onto a 3×4 surface, so scaling up is still exercised. I judge the solid-colour pass over 1500 pixels to be probably redundant, since it adds no claim beyond "the one colour reaches every pixel". The test's comment about stretching up and shrinking should still hold afterwards, and I should check that the remaining cases really do both.

Edge cases to keep in mind: the clipped render at (5, −80) with a 100×100 extent onto a 10×10 surface must still clip the same way, with column 4 black and columns 5 onward green. That holds because `RenderPicture` computes `y + h` and `-h` exactly as the old helper did. The flipped `RenderWhole` path passes y equal to the height and a negative h, which the shared helper turns into the same call as before.

No new test is needed. The existing expectations are what pin the behaviour, and the shared helper has to produce the same `Render` call so that every check passes unchanged. The only visible difference should be in the failure messages, which now name a pixel position.